The engine tests hard-code timer intervals and scores as bare numbers, such as "interval 1", 500, "10" and "1150". If the level speed or the scoring rule changes, dozens of expectations break for no real reason. I want each expectation to state what the number means, so a rule change touches one place.

In the keys test, FastDropLastsUntilTheNextSpawn expects the log entry "interval 1" after pressing Down, then a timer interval of 1 after key-up, then 500 after the spawn. Those literals mean two different things: the fast-drop interval and the first level's interval. I'm swapping them for the shared kFastDropInterval and kFirstLevelInterval. Those probably sit in a common test header next to IntervalLine, ScoreLine and ScoreAfter, which the engine, rows, pause and script-runner tests use as well. The log line becomes IntervalLine(kFastDropInterval), so the "interval N" text is formatted in one spot and can't drift from what the window logs.

The behaviour this test checks must stay the same. Releasing the key keeps the fast interval. A key held through the landing lets the spawn set the interval back to the level's interval. A held key does not restart the fast drop, so the log stays empty. Only the way the numbers are written changes. The test should still fail if the spawn doesn't reset the interval, or if key-up slows the piece.